Search-box completion handles a typed character as a single byte, plus an optional trail byte for a double-byte character. Characters longer than two bytes cannot be represented, and a caret or selection that lands inside a multibyte character is not dealt with. Completion should take each typed character whole, whatever its byte length. It should keep its positions on character boundaries so it never breaks a character apart.

Today CompletionKey carries `typed` as one char and an optional `trailByte` for the second byte of a double-byte character that arrives as a second message. CompletionResult carries `takeTrailByte` so the caller can swallow that message. The code-page knowledge is a LeadByteTest predicate. That model only covers two-byte characters. It also pushes the pairing of lead and trail bytes onto every caller. I will make `typed` a string_view holding the whole character, drop `trailByte` and `takeTrailByte`, and pass a CodePage object in place of the lead-byte callback, so character lengths come from one place.

CompleteKey should first snap positions to whole characters. A caret inside a character moves to after it, and a selection grows to cover whole characters. A completion whose selection would begin inside a character is skipped. The search-box glue, the test Box, and ShellSafeAddress all move to CodePage. Tests should pin down that a double-byte character completes whole, including one whose trail byte is "\". A lead byte typed alone, or a character no entry begins with, goes on to the field. Snapping inside a character needs its own test.